Delimiter detection rejects tab-separated sheets whose rows are padded to a fixed width with empty trailing fields. A typical case is a sheet of notes where each row holds a single text cell followed by empty tabs. Because most occurrences of the tab sit between empty fields, the tab is not recognised as separating anything, and such files come back with no delimiter. These are real exports and should be detected as tab-separated. Text that is merely indented by tabs must still be refused.

Today `separates` accepts a candidate only when `t.split * 2 >= t.records`, that is, when at least half the records have non-empty fields on both sides of an occurrence. In a padded notes sheet almost every tab lies between empty fields or before the end of the line, so `split` stays low and the tab fails even though every row has the same number of tabs. The fact that tells these files apart is not yet counted. Each record ends with the candidate, which leaves an empty last field. I'll add an `ending_empty` counter to `Tally` and fill it from `r.empty_last` in `add_record`.

I don't want to drop the split rule or weaken it in general. Instead I'll add a second path. It requires a candidate count of at least two (`t.count >= 2`). It requires every record to hold the candidate (`t.holding == t.records`). And it requires the share ending empty to reach `MIN_SHARE_PERCENT`, checked with `at_least_share`. The count requirement of two or more matters: a single trailing tab alone is weak evidence. Lines indented by leading tabs end with text, not with the delimiter, so they never meet the ending-empty condition and stay refused. The other refusals in the detector, such as aligned spaces, keyed and bracketed, still run afterwards.

The other implementation needs the same rule so that both agree. It counts records whose last field is unquoted and empty and applies a 90 percent threshold. I should check that `MIN_SHARE_PERCENT` matches that share. The tests should pin down a repeated padded notes sheet detected as tab, and tab-indented poem lines detected as nothing.